The benchmark wrapper functions at the bottom of the drawing benchmark file are each squeezed onto one line with their body. That breaks from the brace-and-indentation layout used elsewhere in the project, and it makes the file noisy whenever a formatter or a style check runs over it. I want these wrappers laid out in the normal multi-line style, with no change to what any benchmark measures.

Right now BM_SequenceItems, BM_PlayerSymbols, BM_Balls, BM_StraightLines, BM_CurvedLines and BM_Texts are one-liners. Each one calls draw_items with a fixed index range and a boolean. The layout is the only problem here. The project style probably puts a function body on its own indented line, and a formatter run would rewrite these anyway. Other files may get the same treatment, and those still need a look. I'll expand each wrapper to the opening brace on the signature line, the call indented on the next line, and a closing brace. I'm keeping them as separate free functions rather than folding them into one parameterized benchmark. That would change the benchmark names and how they show up in the results, which is outside a pure formatting change.

The arguments must stay exactly as they are. That means 0 to kItems.size() with true, 0 to 10 false, 10 to 12 false, 12 to 20 false, 0 to 0 true, and 20 to 22 false. The BENCHMARK registrations with kMicrosecond stay unchanged. No new test is needed. What I should check is that the file builds and that the benchmark names and the ranges each one covers are the same as before.